Bloom filter levels get their memory from calloc or malloc, and the buffer that is filled by copying gets a huge-page hint afterwards. That leaves the choice of page handling to the C allocator. Levels should come from the project's own memory-block source. Zeroed levels must still cost nothing for pages never touched, and a level must go back exactly the way it was taken.

Right now dict_bloom_field_t keeps its bytes in a unique_ptr with a private free_bytes deleter that calls std::free. allocate picks calloc for zeroed levels and malloc for levels about to be filled by copying, and in the malloc case calls prefer_huge_pages. I want allocation to go through allocate_block with a block_fill of zeroed or written_whole. That lets the platform layer decide about huge pages and zero pages. The release side has to match, so release_block needs the size back. A stateless deleter that calls free can't carry that. I'm replacing it with a level_bytes_release that holds the byte count and is declared at namespace scope before the class. Its operator() is defined in the source file, which keeps memory_blocks.h out of the header.

Edge cases: allocate still returns early when bytes is zero, so no deleter is built and none ever runs. A null return from allocate_block must still throw bad_alloc before m_data is set. Setting m_data means building a fresh unique_ptr with the deleter, not calling reset, so the size travels with the pointer. The comment on the zeroing constructor should stop naming calloc. A test should show that zeroed levels read as all zero, that copied levels keep their bytes, and that moves and destruction release each block once with its right size.